While a scan is being read, showing the tree so far can run out of memory on very large folders. That should not stop the reading, and the next successful show must bring every level up to date. Today a failure part-way can leave some levels marked as shown when they never were.

Right now showSoFar walks _frames and, for each frame whose children count or open child differs from what was last shown, builds a list with HLNFile::_importedList. It records shownChildren and shownOpen on that frame at once. _importedList copies the children, which can be millions of entries, so it can throw std::bad_alloc. If it throws for a deeper frame, the frames above already count as shown even though no list of theirs ever reached the tree. The next call then finds them unchanged and skips them, so they stay stale until something else changes.

My fix is to first make every needed list while treating the frames as const. Only after all of them exist do I record shownChildren and shownOpen for the frames that got a list. The open pointer follows the same rule: the next frame's node, or null for the last frame. I trust that nothing after the building step throws; that still needs a check against TreeGuard and the measuring loop. The caller in HLNScanLoad::_drain also has to catch bad_alloc so that reading goes on. A test should force _importedList to fail on an inner frame, then show again, and check that every frame's list is rebuilt.